When an Inkora Max answers the firmware query with "busy" (USB error 10) on the first try, the station should ask again rather than give up. It should still connect ("Status: Verbunden") and pick up HardwareIdVerkauf, because a momentarily busy device is not a missing one.

As far as I can tell, the connect path for the Inkora Max sends the firmware query (USB code FD) once. It probably treats any USB error reply, including error 10 "busy", as a failed connect. Busy is a transient state, so one more attempt is the sensible response. Retrying on every error code would be wrong: a truly absent device must still fail fast and close its handle, as the existing no-device test expects. So the retry should cover only the busy code and stay bounded. The exact limit and any pause between attempts still need a look in the coder.

The test I want uses the simulator's one-shot fault for code FD. It should pin down three things. The status panel reads "Status: Verbunden". HardwareIdVerkauf equals the simulator's ID. And exactly two FD frames reach the simulator, which shows one retry and no extra ones.